The FTP peer lifecycle test decides whether a peer cleaned up its PAM configuration by counting files in /etc/pam.d whose names start with "velmo-ftp-peer-", before and after the peer exists. That count picks up files left by other runs or by peers started in parallel, so it can flag or hide leaks that are not the peer's own. The test should confirm that a vsftpd peer's own service file exists while the peer runs and is gone afterwards, and that other peer kinds write no such file.

The test helper pamFilesOfPeers walks /etc/pam.d, counts entries with the "velmo-ftp-peer-" prefix, and the test compares the count before the peer is built with the count after it is destroyed. That is indirect. Any other process creating or deleting a matching file in the meantime changes the number, so a concurrent run can turn this test red, or mask a real leak by offsetting it. It also never checks that the file existed at all, so a peer that skipped writing it would still pass. The test has no way to know the exact file because FtpPeer does not expose the path. I'll add an accessor, pamServiceFile, to FtpPeer that returns its pamService_ member: the vsftpd peer's PAM service file, empty for any other kind. I still need to confirm that pamService_ is cleared or never set for the other kinds.

With the path in hand, I can drop the directory scan completely. Inside the peer's scope the test captures the path and expects it to be empty exactly when the kind is not Vsftpd. When there is a path, the test checks that the file exists. After the scope ends, the test checks that the same path no longer exists. The existing assertions on the home directory's parent and on the listening port stay as they are. For non-vsftpd kinds the PAM checks reduce to the emptiness expectation, which is correct, because those peers write nothing.